Saving a GDS file replaces the old file safely: the data goes to a temporary file beside the target, which is flushed, synced and renamed over it. A link is followed so its target is replaced, and the old permissions are kept. But all of this is written inline in the GDS writer with raw POSIX calls, so other writers cannot reuse it and each would need its own copy. The GDS writer should keep exactly this save behaviour and its error messages, with the replacement logic in one shared place that any writer can use.

Today `CDBGDSWriter::WriteFile` does everything itself. `ResolveTarget` uses `lstat` and `realpath` to follow a link. `mkstemp` creates a `target + ".XXXXXX"` file. `fchmod` gives it the mode of the existing target, or `0666 & ~umask` when there is none. Then the code calls `fdopen`, writes the records, and runs `fflush` plus `fsync`, `fclose` and `rename`. On any exception it closes the stream and unlinks the temp file. The destructor also `fclose`s `m_file` in case it is still open. None of this is specific to GDS. It is the generic "replace a file without ever leaving a half-written one" procedure, and it pulls `fcntl.h`, `sys/stat.h` and `unistd.h` into a format writer.

I want to move it into a small class in `database/replacefile.h`, `CReplacingFile`. It has `Open(path)`, `Stream()`, `Commit()` and `Abandon()`. `Open` does the link resolution, temp creation and mode copying. `Commit` does the flush, sync, close and rename, and reports failure with `errno` left set. `Abandon` closes and unlinks. I prefer this over a free helper returning a `FILE*` plus a temp name, because then every caller would again have to remember the unlink-on-failure and the ordering of sync before rename. With an object that owns the temp file, the writer only decides when to commit. The class's destructor should probably abandon an uncommitted file as a backstop, and I will check that when writing it.

That ownership move changes the writer's invariants. `m_file` becomes a borrowed pointer to `out.Stream()`, valid only while `WriteFile` runs. So the destructor must not close it any more and becomes `= default`, and the header comment on `m_file` should say it is not owned. Before `Commit()` I set `m_file = nullptr`, and in the catch block I null it before `out.Abandon()`. That way nothing in the writer touches a stream the helper has already closed. `m_buf.clear()` and the rethrow stay as they are.

Error reporting should look the same to users. An open failure still throws "Cannot open file %s!" with `kFileError`. The three separate write-failure throws for flush/sync, close and rename collapse into one "Cannot write file %s: %s" after a failed `Commit()`, still built from `strerror(errno)`. That only holds if `Commit` preserves the `errno` of the step that failed and does not clobber it while cleaning up, so it has to capture errno before unlinking. `m_path` is still the path as given, not the resolved target, so messages name what the user typed.

Tests should pin these down. Saving over a link must replace the link's target and leave the link in place. An existing file's permission bits must survive a save, and a new file must get the umask-derived mode. When writing throws partway, the original file must be byte-for-byte unchanged and no `.XXXXXX` temp file may remain. An unwritable directory must produce the "Cannot open file" error. Destroying a writer after a failed save must not double-close anything.